Several tests compare exported DXF output against checked-in fixture files, and each one carries its own copy of the same logic. That logic opens the fixture, rewrites it and skips when QUORLINE_WRITE_FIXTURES is set, and otherwise compares bytes. The copies can drift apart, and adding a new fixture test means pasting the block again. The goal is one shared way to check output against a fixture, or regenerate it, so that every fixture test keeps behaving the same way.

Right now export_restoredTrace_matchesFixture and wholeRoad_imageCalibrationTraceZoomExport each open a QFile on a QFINDTESTDATA path. When QUORLINE_WRITE_FIXTURES is set, they open it WriteOnly, write the produced bytes and QSKIP with "fixture written". Otherwise they open it ReadOnly and QCOMPARE the output with readAll(). SessionTest::wholeTrace_matchesTheDxfFixture does the same thing with bytes built from an ostringstream. Three identical blocks is the signal to factor this out.

I will add a shared helper under the fakes directory, beside ScriptedPorts and SessionFakes, with a function that takes the actual bytes and the fixture path. Both test files include that header. Taking a QByteArray rather than a stream keeps callers simple: the app tests already have readAll(out), and the session test converts with QByteArray::fromStdString. Passing the path lets QFINDTESTDATA resolve it at the call site, relative to each test's source.

The catch is that QVERIFY, QCOMPARE and QSKIP return from the function they expand in. Inside a helper, a failure or skip only leaves the helper, and the test body would carry on. Here every call is the last statement of its test, so nothing runs after it. Even so, the helper has to report failure and skip through QTest, so the test still shows as failed or skipped rather than passing silently. I also need to keep the file-open check, because an unopenable fixture must fail the test and must not compare against empty data. The existing fixture tests exercise the helper themselves: they should still pass unchanged, and they should still regenerate their fixtures when the environment variable is set.